The RTF the writer produces does not always survive being stored as card text, and it differs from what the rich-text control itself writes. Verbatim RTF kept from a document is copied byte for byte, so bytes above ASCII, stray control characters and \bin data from embedded objects reach the output and cannot live in the XML that holds card text. Double, dotted and other non-single underlines are dropped on save. List paragraphs put their {\pntext …} number after the \pn group and indents, not first as the control does. Output should be plain seven-bit RTF that keeps these things.

Today `writeRaw` turns each character of kept verbatim RTF back into a byte. ASCII goes straight through, anything else is encoded as Windows-1252 or falls back to the low eight bits, and `m_highBytes` records that this happened. `write()` then decodes the whole output as Windows-1252 instead of Latin-1. As a result, raw high bytes, control characters below 0x20 and the contents of any `\binN` run end up in the RTF string. `writeVerbatim` only steps the tokenizer over `\bin` data and still copies it with the surrounding raw text. Card text is XML, and RTF is meant to be a seven-bit format, so these bytes are the real problem.

I'll make `writeRaw` emit seven bits only. A byte above ASCII becomes `\'hh` from the Windows-1252 table, which any reader takes as the same byte. A control character other than CR, LF and tab becomes a space. That still ends a control word the way the original character did, and XML can hold it. A character with no Windows-1252 byte becomes "?". The awkward case is a high character right after a lone backslash, which is a control symbol. Writing `\'hh` there would join with the backslash before it into `\\` and leave `'hh` as literal text. So in that position I write "?", which keeps an unknown control symbol. I track "lone" with a flag that resets after an escaped backslash, so `\\` followed by a high character is still escaped normally. Since the output is now ASCII, `m_highBytes` and the Windows-1252 decode path can go, and `fromLatin1` is always correct.

For `\bin`, binary data can't be escaped in place. Instead I drop the `\binN` word and write the data as hex digits. Destinations like `\objdata` already accept hex for the same bytes. I flush the raw text up to the `\bin` token first. If the last byte written is alphanumeric, I add a space so the hex digits don't run into the previous word or its parameter. Each data character maps back to its byte through the Windows-1252 table, as in `writeRaw`, but falls back to the low eight bits where `writeRaw` writes "?". Then `copied` moves past the data. A test should check that `{\object\objemb{\*\objdata\bin3 {\}}}` comes back as `{\object\objemb{\*\objdata 7b5c7d}}`. Braces and backslashes inside binary data are the bytes most likely to go wrong.

The underline fix is small. `fontUnderline()` is true only for a single underline, so every other style was treated as no underline. Checking `underlineStyle() != NoUnderline` fixes it, and the existing switch over the style then picks the right word. The test helper that describes formats uses `fontUnderline()` in the same way and needs the same change, or it will hide the bug.

For lists, the control writes `{\pntext …}` straight after `\pard`, before `{\*\pn…}` and the indents. I'll have `writeParagraph` take the block and write the list text at that point. In `write()`, when a paragraph repeats the previous state and `writeParagraph` is skipped, the list text is still written on its own. Before, it was written once after the paragraph properties no matter which path was taken. Moving it means it can't be written twice. The opening font and size go after `writeParagraph`, so for the first paragraph the number now comes before them, which matches the control's output.

The round-trip tests need updated expectations for bullets and numbers, with `\pard{\pntext…}{\*\pn…}`. They also need cases for non-single underlines and for verbatim text containing high bytes and control characters.